Every dialog constructor carries its own private copy of a small control-building helper, and the copies have drifted apart: some take a radio group, some a parent, some a button role. Dialogs should build controls from one shared set of helpers, so the copies stop diverging.

Right now each dialog source file defines its own Make in an anonymous namespace, often with a MaskField beside it. The antenna dialog's version takes a radio group but no parent. The rate output one takes both a parent and a radio group. The TOD rate and beep versions take a button role instead. All of them copy a const char* into m_strText. I'll put a single MakeControl in the dialog model's source file, taking id, kind, text, parent and radio group. Beside it go MakeButton, which sets m_role, and MakeMaskField, which attaches a fresh CPictureMask. Text is passed as std::string and moved in. Splitting the button role out avoids a five-argument overload that mixes parent and role.

Each dialog's local helpers go away. Calls that passed only a radio group now pass 0 as the parent first, as in the antenna dialog. The defaults for parent and radio group have to be declared in the shared header, and I still need to check that. In the TOD rate dialog, kAppCaption goes too; I should confirm nothing there still uses it. A test should check that each helper sets the fields it is given and leaves the others at their default, and that each mask field gets its own mask.